Downloading a large document or picture from the store loads the whole value into memory before anything is sent. It should go out a piece at a time instead, so memory stays bounded. Every piece must come from one version of the row, even if a write lands during the download.

Today binaryBody reads the whole value into one QByteArray. On SQLite it goes through sqliteRead and blob on the thread's shared connection. On PostgreSQL it loops over SUBSTRING slices of one mebibyte each. Either way the full value sits in memory, and the PostgreSQL slices could mix two versions of the row if it is rewritten between queries. Images go through a plain SELECT of the whole body. I want a ReplySource the reply can pull pieces from. On SQLite the shared per-thread connection from sqliteRead won't do: the read transaction has to outlive the call and move between read threads. So I open a private read-only connection with a small cache, BEGIN, find the rowid, open a blob on it, and keep that open until the source is destroyed. Under WAL the snapshot holds, so the size and every piece agree.

The header gains sqliteValue(select, key, table, column, text). It takes an optional text out-parameter so an image's content type can be fetched in the same snapshot, and it includes ReplySource.h and memory. When there is no row it returns null, and on PostgreSQL it returns null as well. Every failure path must roll back and close the connection before throwing. StoreRepository changes to binaryValue and imageValue, and binarySize goes away. The PostgreSQL path checks xmin on each slice and throws notFound if the row changed. Tests should cover a missing key, a read past the end, and a rewrite during a download that still yields the old bytes on SQLite.